Group commit currently closes a group after 200 lines. That cap is there only to bound the open lock files, and it is counted in lines. Because consecutive lines of one agent share the agent's lock file, most groups hold far fewer files than the cap assumes. Groups should be larger when few lock files are held, without running the process out of descriptors.

Today WriteGroup::LineEnds commits once lines_ reaches kMaxLines (200) or the group has been open kMaxOpenMs. The 200 comes from the worst case: each line holds up to two lock files until the commit, and the process has roughly 1000 descriptors. The real pressure is the number of lock files held back, not the number of lines. When consecutive lines belong to the same agent they share that agent's lock file, so a line count badly overestimates descriptor use. I'd rather bound what actually costs descriptors, access_->state().HeldReleases.size(), at 200, and raise kMaxLines to 1000 as a looser cap on group size. The time limit of kMaxOpenMs stays as it is.

The check runs after a line ends. A single line adds at most two held files, so the count can exceed 200 by at most one line's worth, which is still far below the descriptor budget. The header comment needs to describe the new cut condition, and kMaxHeldLockFiles should be size_t so it compares cleanly with the container size. A test should check that a group commits once held releases reach the limit even when far fewer than kMaxLines lines have run, and that same-agent lines keep extending the group.